The out-of-range notice shown after opening a file, both in the window and in zrtool, depends on each caller first gathering the out-of-range channel values itself. Callers should be able to just hand over the open document. The notice's wording and content should stay as they are.

Today the header declares outOfRangeLine and outOfRangeNotice over a vector of OutOfRangeValue. Both FileCommands::reportOutOfRangeValues and zrtool's tellOutOfRangeValues call outOfRangeValues(document.channels) and pass the result on. The item count is carried in each value, and the caption comes from fieldCaptionTextId. I plan to have outOfRangeNotice take the Document and walk unlistedValues(document) itself. Set-mode options have no channel or column to name, so it skips entries whose option is set. It takes the caption and the item count from the channel column table. Callers then only need to test whether the notice is empty.

With that, the header no longer needs channel_value_range.h or <vector>. A forward declaration of Document is enough, and outOfRangeLine can go. The heading text 10701 is written only when at least one channel line follows, so the notice stays empty when nothing is out of range. Tests should check three things: an empty document gives an empty string, an option-only value is left out, and a channel line still reads like "Channel 12, Power: 32767 (the list has 3 items)".